The away dialog and the records' progress window only work after the main window finishes loading and something fills in two optional callbacks on the session wiring. Until then, "Toggle Away" quietly does nothing, and the session believes the progress window is hidden. The records object also mixes three separate jobs: the record windows, writing Jellyfish match files, and the record file commands. That makes it hard to hand each one to whoever needs it. I want these dependencies fixed at construction time, so the away command and the progress check always reach a real object and never a callback that may be unset.

Right now Program builds a single RecordsWiring from the window, state, paths, game, reporter and chooser. MatchRecords gets its converter from it. Later, in load(), Program creates the SessionWiring and then patches two things onto it. One is session_->ui().progressWindowShown, which asks recordFiles_->progressWindowVisible(). The other is session_->awayDialogOpener, which builds an AwayServer from the session flags and the server's sendLine and calls openAwayDialog. Talk gets a lambda that asks the same progress question. Commands receives a std::function that checks awayDialogOpener before calling it. WindowSessionUi::progressWindowVisible returns false while its callback is empty. Every consumer therefore has a "nothing happens if unset" path, and that path exists only because the wiring order leaves a gap.

My plan is to split RecordsWiring into three owned pieces in the constructor. RecordWindows takes the window and an AwayServer built there, using lambdas over state_.session and game_->server(). It owns the away dialog and the progress window and answers progressShown(). JellyfishMatchFile takes the data folder, reporter, server pane, a status sink that forwards to match_.showStatus, and recordWindows_->progress(). RecordFiles takes state, paths, match, the game's UI and feed, the match file, reporter, chooser, and the shouts pane's parent widget as its host. A free function, joinRecordFiles(window, recordFiles, game ui), connects the menu and replay buttons. game_->replayStep is then pointed at recordFiles_->replay().replayStep(). MatchRecords takes *matchFile_ where it used to take the converter. The order matters: matchFile_ needs recordWindows_->progress(), so recordWindows_ has to be built first. The destructor resets recordFiles_, then matchFile_, then recordWindows_, which is the reverse of construction. The member declarations in the header follow the same order.

Since RecordWindows exists before load(), SessionWiringParts can carry a RecordWindows& and pass it straight through. WindowSessionUi keeps a const reference and answers progressWindowVisible from progressShown(). Commands takes an AwayPrompt& in place of the std::function, and Guard::Away calls p_.away.openAwayDialog() directly when the user is not already away. This means RecordWindows has to implement AwayPrompt, and I still need to confirm that in its header. The two patches in load() disappear, and Talk's lambda switches to recordWindows_->progressShown(). I prefer this to keeping the callbacks and just setting them earlier, because a reference cannot be null and the "nothing opens while unset" comments go away with it.

There are edge cases to watch. The AwayServer lambdas capture a reference to state_.session and `this`, so they depend on state_ and game_ outliving recordWindows_. That holds as long as game_ is reset after recordWindows_, which the destructor order does. Asking progressShown() must not create the progress window, so I need to check that the new class keeps that promise. The shouts pane's parentWidget() must not be null when it is dereferenced in the constructor, which probably requires the window to already be built at that point.

Tests need to change. The WindowSessionUi fixtures must construct a RecordWindows with an empty AwayServer{} and pass it in. A test should pin down that progressWindowVisible reports exactly what the progress window shows. Another should check that Toggle Away, while online and not away, opens the prompt through the AwayPrompt reference, and while away sends the line unchecked.